When the shared test data is present but the DFTT 7 NTFS image fails to unpack, the recovery test quietly skips on every platform. A broken unpack on non-Windows hosts then goes unnoticed. On those hosts, that failure should make the test fail loudly. Windows should keep skipping.

The test checks `test::SharedDataAvailable()` and skips if the data directory is missing. It then calls `UnpackDftt7()`, and if the returned path is empty it skips again with the message that the image cannot be unpacked on this platform. That second skip is too broad. On Linux and other non-Windows builds the unpack is expected to work. If the data is there and the unpack still returns empty, something is genuinely broken, yet the run is reported as skipped rather than failed.

I'll put the existing skip under `_WIN32` only, where being unable to unpack is a known, acceptable case. Elsewhere I'll use `ASSERT_FALSE(image.empty())` with a message saying the shared data is present but 7-undel-ntfs.zip could not be unpacked. An assert rather than an expect is needed because the image path is used straight away in `RegisterDriveImage`. The earlier shared-data skip stays unchanged, so machines without the data still skip cleanly. I should probably check whether the other tests that call `UnpackDftt7` need the same treatment.